A run of the video layer or of the desktop program that ends partway, at whatever moment, can leave a retained X client that no root property names, so nothing ever frees it and the server fills up across restarts. The token property is also only checked as a single id, and a foreign one-pixel resource sitting in a dead token's slot can be taken for a token. I want tests that end each program after every one of its writes in turn and require that the next whole run leaves only named clients, with foreign ids never killed and dropped from the list.

Today the relay helper counts requests after the connection setup and, given a cut, shuts the server side after that many. That suits the existing deskpaint test about the background never naming a gone pixmap, but an interrupt never lands between two requests of one buffer: the client flushes a batch and then waits for a reply before it writes again. So for the "ended at any moment" tests I want to cut at write boundaries. I will give relay_connection a unit, request or write. A write counts when the pending buffer empties after a unit is passed on. The setup unit still never counts, and setup is cleared after the first unit whatever the unit is. The old deskpaint test passes the request unit explicitly, so its behaviour stays as it is.

The property to check is that nothing unnamed is left, rather than that some particular id is gone. So I need a helper that takes the server's other clients and removes every base named by a root property. Those are the ids in _XROOTPMAP_ID and ESETROOT_PMAP_ID, plus every id listed in _LUMITREK_VIDEO_ID, each masked with the complement of the client mask and skipped when zero. After the cut run and one whole run, the remaining set must be empty. For deskpaint the whole run uses the other image, so it really replaces the owner. For the layer I use "-p -m 0", whose own connection stays retained and listed.

The token property is now a list of up to as many entries as a server has clients. Tests that read it as a single pixmap id have to read it through a root_ids helper. The side-by-side test now asserts exactly one listed token before comparing bases. resource_exists is needed by several test files, so it moves into the shared helpers and takes a display name instead of the Xvfb object. The local ignore_errors goes with it, probably into the same place.

The foreign-id test needs new cases, because a token is now an input-only window that carries a mark naming itself. A pixmap of a different size is no longer a useful contrast. The dangerous cases are look-alikes: a one-pixel pixmap written into the list, and a one-pixel pixmap or one-pixel input-only window created in the slot of a token that was killed from outside. In the stale cases the foreign client's first resource must get the token's very id. Otherwise the case proves nothing, so I assert that. I keep the killer connection open until after the run and close it then. Probably that matters for which slots are free while the foreign client and the run connect, but I should confirm.

Besides "the foreign client was killed", the test should pin down that the foreign id no longer appears in the list after a run. Otherwise a stale entry would linger for every later run to re-examine. I build the cases as small maker functions with a stale flag, so each case can be set up and checked in one loop body.

For edge cases, a cut right after the first write following the setup can leave the program unable to do anything, which is fine as long as the relay reports at least one unit passed. A cut run's exit status is ignored, since it ends however it ends. Only the following whole run must succeed. Each iteration checks the clients right after that run, so a leak from any single cut point shows up with its write number in the trace.